The main window reaches straight into the sky view's fields and methods for grid toggles, zoom and pan. The configuration dialog is opened with no link back to the window that owns it, so it has no clean way to read or change the observer or time settings. The tests read private members directly. I want the window to drive a chart that keeps its drawing layers separate from its projection. The configuration dialog should act through its owning window. Tests should check window state through read-only access. Behaviour for users stays the same.

Right now `MainWindow::Perform` flips `skyView->showEquatorialGrid` and the other display flags in place, and calls `skyView->ZoomIn`, `PanLeft` and similar directly. So one object mixes what is drawn with how the sky is framed. `OnCommand` opens the configuration dialog with `RunDialog(DIALOG_CONFIGURATION, hwnd, ConfigDialogProc)` and passes nothing. The dialog procedure therefore has no handle on the window whose observer and settings it is meant to edit. A go-to command is resolved by `FindGoToRow(command)`.

I'm replacing the sky view with a chart held by the window. The display toggles go through `chart->GetLayers()` and zoom and pan go through `chart->GetProjection()`. Separate accessors make the split plain at each call site. `flip` still takes a bool by reference and updates the menu check for the same command number, so the non-const `GetLayers()` has to return a mutable reference. Otherwise the toggles would silently stop sticking. The const `GetChart()` on the header is for tests and the dialog, which only read. The rotation cases keep going to the observer, and every case still ends in `RequestRender()`, so each command still asks for exactly one new frame.

For the dialog, I pass `this` as the init parameter, cast to `intptr_t`, and include the dialog's own header instead of relying on `platform/dialog.h` through the window header. I prefer this to a global window pointer or letting the dialog edit the config record itself. The dialog can read current values through `GetObserver()` and `GetConfig()`, and on OK it calls `ApplySettings` with longitude, latitude, the system-time choice and a fixed time. The window then owns the update and the redraw. The fixed time only counts when the clock is not used, and `ApplySettings` has to respect that. `ConfigDialogProc` still needs a look so that it picks the pointer out on init and keeps it for later messages.

The go-to lookup becomes two steps: map the command number to a row index, then fetch the row at that index. The edge case is any command that is not a go-to command, and `default` falls through to this lookup for every one that no case of the switch handles. `GoToRowOfCommand` must give an index that `GoToRowAt` rejects with null, so unrelated commands do nothing. I need to check both ends of the go-to command range against the table length.

Other things have to move too. The command numbers, the `ChartAction` enum and the navigation-box sizes leave the window header for their own small headers, which the window header includes. `catalog/picked_label.h` and `view/sky_view.h` drop out of it. The tests switch from `halvane::testing` to `halvane::test_support` and use public getters (`GetFramesDrawn`, `IsNavigationBoxShown`, `GetMenu` and so on) in place of member access. Those getters must exist on the window.

The tests should pin down the following. On first start the projection's view rectangle matches the client area, and the layers carry the `Stars.dat` and `Labels.dat` paths. Each saved flag bit restores both the layer flag and its menu check. Zoom in halves the field of view, zoom out restores it, and zooming out again stops at `PI`. Every view command draws one frame. A go-to command aims the observer, and a non-go-to command changes nothing. Confirming the configuration dialog updates the observer's place and time through the window.